The Codex process tests carry more than they need to. Besides the checks on process listing and the "Codex is running" message, the file holds a separate test of how Codex gets opened, which pulls in the fake workspace. The suite should be trimmed to tests that pin behaviour worth pinning, so it stays small and easy to maintain.

Right now the file checks two things: how running Codex processes are listed and worded (app versus terminal, never Morvane itself), and `openCodex`. For `openCodex` it builds a `FakeWorkspace`, expects `/Applications/Codex.app` in `openedApplications` and no URLs, then sets `openApplicationSucceeds` to false and expects the same path to be opened as a local-file URL. Only that last test needs `support/fake_workspace.h`. The same pruning is going on in the workflow and migration tests, where overlapping refusal tests are merged and helpers are inlined.

I'll delete the `openCodex` fallback test and drop the include. That is simpler than moving the test elsewhere, because the fallback is a thin pass-through to the workspace. Before I do, I need to confirm that nothing else in this file uses the fake. I also want to check whether the fallback is exercised somewhere else; if it isn't, I'm accepting that it goes unpinned. `codex_control.h` stays included, probably for the message helpers. Nothing new needs testing. The remaining process tests just have to compile and pass without the fake.